On a machine without a printer, Ctrl+P then OK does nothing useful. All the program says is "Не удалось начать печать." It gives no reason and no hint of what to do. A new user has no way to tell that a printer or a PDF file has to be chosen in "Настройка печати" first.

The failure message should say why printing could not start. It should offer to open "Настройка печати". Once a PDF file is chosen there, from the menu, from the message or from the print dialog's button, Ctrl+P then OK should write every chosen page into that file, including the texts on the Plan.

Every later print should start cleanly from the set-up as it stands. That holds after failed prints, cancelled set-ups, changed files or a folder that does not exist. Printing should never change what the views show or mark the project modified.

Today `CMainFrame::PrintViews` takes the one `QPrinter` that `Printer()` keeps for the whole session and calls `painter.begin` on it directly. If that fails, it shows the bare "Не удалось начать печать." and returns. On a printerless machine Qt leaves the printer with PDF output and no file name, so `begin` fails every time. The user learns nothing and is not pointed to `OnFilePrintSetup`. Printing repeatedly on the same long-lived printer is also probably what triggers Qt's "while printer is active" warnings when the set-up is changed between prints.

I want the settings kept apart from the printing. `Printer()` stays the set-up the user edits. It is built by a new `platform::NewPrinterSetup` that keeps the landscape default. Each print becomes a `platform::PrintJob` made from that set-up. The job's `Begin` reports a readable `Failure()`: no printer at all, or a file in a folder that does not exist, with the errno name. `PrintViews` appends the advice and asks Yes/No, and on Yes it opens `OnFilePrintSetup`. Just rewording the existing message would leave the shared printer's state leaking from one print into the next. A fresh job per print is the cleaner boundary.

Tests must not depend on whether the build machine has a printer, and must never print on paper. So I add `SetSystemPrintersHidden`, a deliberate seam. When it is on, a new set-up starts with PDF output and no file, as Qt does on a bare machine. `PrintingTest::SetUp` turns it on and `TearDown` restores the old value. The printer handler gains a `setupAnswer`: an optional file name, where none means the set-up was cancelled and the handler returns false. The start-and-stage code moves into `StartAndStage` so a test can begin afresh. `Print` splits into `Choose`, `PrintAsSetUp` (OK only) and the existing path that presses "printSetup" first.

A new fixture puts texts on the Plan: a point pair numbered 101 and a text "Колодец" placed with the text command. The PDF check then proves the Plan's page holds its texts, not just that a page exists. The first test covers five routes, with and without a failed first print. The set-up comes from the "Файл" menu, from Yes to the message, or from the print dialog's button. It asserts the exact message and its YesNo buttons, and that the print dialog closes after the failure. It asserts that only the set-up's handler is asked, and that the set-up alone writes no file. The final print must give three pages, the Plan's texts on page 3, unchanged views and `bModified` still false.

The second test runs step sequences, each in a fresh program. The edge cases are repeating a print, switching from one file to another, and an unwritable path under a missing "нет" folder. For that path the first line must read "Не удалось начать печать в файл «…»: папка не найдена (ENOENT).", and the folder must not be created. It also covers a cancelled set-up that keeps the earlier file, and cancelling before any file is chosen, which must still give the no-printer message. Only the chosen file may exist after each print, with one page holding the Plan's texts.

Finally, one test drops the handler and drives the real `QPrintDialog` with a timer. It chooses "Печать в файл (PDF)", types the name and presses "&Печать". This pins down that the path a real user takes works end to end. It fails loudly if the dialog's children change. Every test also checks that no "while printer is active" warning appears.